Recording forced values into the register and saving it need to get faster, and during a run a save should keep the previous register beside the file rather than only replacing it. Neither may change what ends up in the file. The tests must pin down the current behaviour: duplicate table or field names take values in document order, oddly shaped names stay separate elements, and accented values are stored as UTF-8. A save that finds the register unchanged must still clear a temporary left by an interrupted run, and a failed save must keep the old file, inside a run as well as outside one.

Today every recorded value searches the working document. The root is searched for the table element by name, then the table for the field, and a changed field is moved to the end of its table. On save the register is written to a temporary beside the file and moved over it. If the text is the same as what is already on disk, the file is not touched. I want an index of table and field elements for the common "TABnnn" and "IPnnn" names, and a rewrite path that, when syncs are deferred for a run, keeps the previous version under the temporary's name and reuses its space for the next save. The risk is that the index drifts from what a plain search returns. These tests are how I hold it to the old behaviour.

The first subtle case is a hand-edited register that holds a name twice. A search returns the first element of a name, so the first TAB130 receives new fields, and the first IP005 is the one a new value replaces. Because a changed value moves to the end of its table, setting IP005 to "3" leaves "2" as the first IP005, and reading it back then gives "2". A second set replaces that one too, so the saved table holds two IP005 fields with "3". The new IP001 goes into the first TAB130, not the second. An index that remembered only the last element of a name, or that was not refreshed after a move, would fail this.

The second case is names outside the three-digit shape. "TAB05" must not count as table 5, and "IP01" must not count as field 1. A caller's " 5" or "001" is trimmed and padded to "TAB005" or "IP001", and "01" read back means field 001. Longer numbers like 1234 and 1000 keep all their digits and go through the slower search, not the table of a thousand slots. A value set to what is already registered, given with stray blanks, must stay in place. In the same test I check that a Latin-1 "città" is written as UTF-8 and read back as Latin-1, since building names without going through text is where encoding could slip.

Next is the leftover temporary. With deferred syncs a run deliberately keeps a ".tmp~" beside the register. If a run is cut short, that file stays behind. The next save that finds the register unchanged must still leave the file's bytes exactly as they were and delete the stray temporary. Otherwise temporaries pile up next to registers that never change.

The broken-register test has to run both outside and inside a run. In both cases I plant a folder at the temporary's name. The rewrite should then fail, show the "Forza dati" warning and leave the old bytes alone, even on the path that normally reuses the temporary's space. I loop over both modes and clear the folder at the start of each pass. The warning boxes are never cleared between passes, so the count grows to two on the second pass, and I check the last box's text. I switch deferral back off at the end so later tests are not affected. That needs the platform env header.

The platform side, the rewrite that keeps the previous version and the cleanup at the end of the run, has its own tests alongside the file helpers. Here I only pin what the forced-data register sees.